When a banner's ad loses its page process a second time soon after being asked again, the banner waits for the server's next reload before asking for a new ad. With a long server interval, the banner stays dead for minutes. A banner that loses its page should ask again while it can be seen, but no more than once every 30 seconds. It should never ask in the background or behind a full-screen page, so a page that keeps crashing does not flood the ad server.

Today `reloadAfterLostPage` asks again at once only if the banner is not paused and has not already asked since the server's last reload. Otherwise it sets `lostPage_` and leaves the asking to the server's reload or to `resumeReloads`. `reloadCurrentRequest` clears both `lostPage_` and `lostPageAskedAgain_`. So the limit on asking again is tied to the server's interval. A second loss right after a re-ask leaves a blank ad for up to that whole interval, which can be 120 seconds in the test setup.

I want a time-based limit that does not depend on the server's interval. I will record when the banner last asked again for a lost page, as an optional time from the clock. A loss within `kLostPageAskInterval` (30 s) of that time starts a one-shot `lostPageTimer_` that asks when the interval has passed. Entering the background and presenting a full screen both cancel that timer. The server's reload no longer resets the lost-page state, so it cannot undo the rate limit.

I will split `paused_` into `inBackground_` and `underFullScreen_`. "Can be seen" then means neither is true. Probably a single flag can't tell, when one condition ends, whether the other still holds. The foreground and relinquish handlers will just reschedule the server's reload, and `resumeReloads` goes away. The test should pin down three things: a second loss right away asks nothing at 20 s and asks once just past 30 s, and a loss in the background asks nothing while the app stays there.